A message box that appears before the main window, such as the wrong-password box at start-up, can show a different picture from the boxes shown later. This happens because the icon theme has not been chosen yet when it appears. Every message box should use the same theme pictures no matter when it opens, including on a desktop with no theme name or with no desktop at all.

The theme is chosen today by PrepareTheme, a function in the anonymous namespace of the icons file. It runs once through a static lambda, picks Breeze when QIcon::themeName() is empty, and first points Qt at the theme folders when there is no desktop. Only PictureCacheFile and ThemeIcon call it, so nothing picks a theme until the first themed icon is drawn. WidgetDialogs::Box builds its QMessageBox earlier than that during the password prompt. The style then takes the box's picture from whatever theme Qt already has, which may be none.

I want to export the function as PrepareIconTheme: declare it in the icons header, move its definition out of the anonymous namespace by closing and reopening that namespace around it, and update the two existing callers. Box calls it before it builds the QMessageBox. I prefer this to copying the theme logic into the dialogs code. The static guard keeps repeated calls cheap and keeps the choice in one place. A test should confirm that a box shown before any icon is loaded gets the Breeze picture under the offscreen platform.